Every test program that needs a Qt application repeats the same hand-written startup: a throwaway home and config directory, an offscreen platform by default, then running the tests. Copies can drift apart. I want that setup defined once and shared, so every test stays isolated from the user's real settings.

Today this settings test ends with its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME and HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds the QApplication and runs gtest. The settings-fault test carries an identical copy. I'll drop both copies and link one shared main into the test executables, which probably means touching the build setup; that still needs a look. Plain gtest_main won't do, because it neither builds a QApplication nor isolates the home directory.

The shared version has to keep the order. The environment must be set before the QApplication exists, since Qt's standard paths read those variables. The temporary directory must also stay alive until RUN_ALL_TESTS returns. A test should confirm that the window-size round trip (height 7155) still passes and writes nothing under the real home.